Which record types are bitonal, and which may take an inserted image, is spelled out in this file as its own hand-written lists of type numbers. Other parts of the library keep similar lists, and they can drift apart. Base these decisions on the same per-type description of record types that the rest of the library uses. Callers should see exactly the same results and the same error messages as today.

Today isBitonalType treats types 5, 6 and 8 as bitonal. insertImageRecord switches on the type. It refuses 1, 2 and 9 with "cannot contain binary data field". It accepts 3 to 8, 10, 13 to 17 and 99, and refuses every other type as "not supported". A new per-type facts table now exists, and the export and query code are moving to it. So I'll have isBitonalType read the bitonal fact, and have insertImageRecord accept a type only when recordTypeFacts finds it and has_picture is set. By the table's comments, has_picture covers 3 to 8, 10, 13 to 17 and 99, which is the same set the switch accepts.

The refusal wording is the delicate part. Types 1, 2 and 9 keep the "binary data field" message. I pick those out as types that are in the table and are either type 1 or have has_record_list set. By the table's comments that holds for 2 and 9, and also for 1 by the explicit check. Types 11, 12 and 18 to 22 have no record list and are not type 1, so they keep "not supported", as do 98 and any type missing from the table.

I chose this over keeping literal lists beside the table so that the two cannot drift apart. Tests should cover the bitonal answer for every type. They should also cover the insert refusal message for 1, 2, 9, 11, 12, 18, 98, 99 and an unknown number.